quorel-plot parses its command line by hand, and it shows. A mistyped option such as --bogus is reported only as "neither a trial number nor an option". A missing SPECFILE just dumps the whole usage text. Bad arguments never point the user to help. The usage text is kept by hand apart from the options it describes, so the two can drift. I want standard, generated help that lists every option and ends with the exit statuses and a few examples. Every argument error should end with "Run 'quorel-plot --help' for usage." so users can recover quickly.

Right now parse_arguments walks args in a loop. It recognises -h/--help, --pvss, --require-pass, --acceptance in both the spaced and "=" forms, and --band in both forms. The first argument that does not start with a dash becomes the spec file, and everything else must parse as a trial number. Help is a bool, and the text printed is a long hand-formatted usage constant. That same constant is thrown as the error when no SPECFILE is given. Errors for unknown options fall through to the trial parser, so the message talks about trial numbers. None of the errors tell the user where to look next.

I'll move the parsing onto CLI11. SPECFILE becomes a required positional, and TRIAL a positional vector of strings. --band becomes a repeatable option taking LOW,HIGH, --acceptance an option taking FILE, and --require-pass and --pvss become flags. The prose from the old usage text moves into the option descriptions, a short program description and a footer. The footer keeps the exit status paragraph and adds examples. I could keep the hand loop and just append the help hint to each throw, but then help would still be written by hand. Unknown options would also still be reported as bad trials. A library gives consistent errors and help that cannot drift from the options.

The awkward case is --band. Its value begins with a minus sign, as in -3,6. I constrain the option to exactly one value per occurrence: expected(1), take_all, and allow_extra_args(false). That way the next positional after a band is not swallowed as a second band, and a trial written after --band -1.5,3 is still a trial. CLI11's vector parse consumes arguments from the back, so I hand it a reversed copy of args. I still need to confirm that CLI11 takes "-3,6" as the value and not as an option.

Help now comes from catching CLI::CallForHelp and storing app.help() in Arguments. That means help becomes a string instead of a bool. run_plot_program prints it and returns before drawing whenever it is non-empty. Any other CLI::ParseError becomes a QuorelError that carries CLI11's message plus "Run 'quorel-plot --help' for usage." Some checks stay with me after parsing. An empty --acceptance '' is caught by checking count("--acceptance") against an empty string, and it gets the same hint. Trial strings still go through parse_trial with duplicates dropped. Bands still go through parse_band, so the -60/+60 range check stays. --band together with --acceptance is still refused with the existing message. The acceptance file is read only after everything else has passed. --acceptance given twice no longer has its own error. I expect CLI11 to reject a second value for a single-string option, but I need to check that.

The parsing logic lives in this file, but the tests need attention too. The gnuplot-missing test currently passes the trial before --band. I'll put the trial after --band, which pins down that a band takes one value and the following number is a trial. The project's build also has to make the CLI11 header available.

Tests should show that each wrong invocation is refused with the help hint. That covers a duplicate --acceptance, an empty --acceptance, --band without a value, an unknown --bogus, and --pvss with no SPECFILE. The existing message for bands together with rules should stay unchanged, and --help should print the generated text and exit 0 without drawing.